Importing modifications is slower than it needs to be. For every record, the same few lookup statements (duplicate keys, alternative names, other owners of a name) are prepared again from their text and then thrown away. A large import therefore spends a share of each record's work on repeated preparation. I want each of these statements prepared once per connection and reused across records. Results must not change, and closing the database must keep working.

Right now check_duplicate_keys, stored_alternative_names and find_name_clash each build a local SqlCommand from a constant text on every call, so every record re-prepares them. I want one prepared statement per text per connection, and since the texts are constants, their address can be the key. I'll add a small cache in the sqlite3x header that maps const char* to unique_ptr<SqlCommand> and prepares on first use. The callers then take a reference from kept_statement() instead of building their own. A reused statement has to behave like a fresh one, so SqlCommand needs clear_bindings() to reset every parameter to NULL. If a caller asks for a statement while a reader of it is still open, rebinding it would break that reader. In that case I throw std::logic_error, and in_use() reads reader_count_ to detect it.

SQLite will not close a connection that still has prepared statements. So ModificationDatabase holds the cache, and I clear it before sqlite3_close in close_modification_database, in abandon_open and in the destructor. A test should import several batches of new records and check that each record's step count stays flat as more rows are stored. It should also check that the results are the same as before.